When root (for example under sudo) saves a user's settings file, the replacement file ends up owned by root. The user's own later runs can then no longer replace their settings. A saved file should keep the old file's owner and group as well as its permissions. If the writer cannot keep the old owner, the save should fail with the usual "Unable to write to" error and leave the old file exactly as it was. It should never hand the file to someone else. The folder must also not be left holding any stray temporary file.

ReplacementFile::replaceWith creates a temporary file in the same folder, writes the bytes, fsyncs, and renames it over the old file. When the old file exists and is a regular file, the temporary only gets an fchmod to the old mode's low twelve bits. The owner and group of the temporary are whoever creates it. So when root rewrites a file owned by an ordinary user, the rename leaves a root-owned file in its place. The permissions are kept, but the owner is lost, and the user may no longer be able to replace it. Plain permission bits cannot fix that; it is the ownership itself that changes.

I plan to move the preserving step into a private helper, keepOwnerAndMode, which takes the old file's stat. It fstats the new temporary first. Only when its uid or gid differs from the old one does it call fchown. That way an ordinary user rewriting their own file, whose group a new file also gets, never makes a chown call, which could fail needlessly. After that comes fchmod. The order matters: a change of owner clears set-id bits, so the mode has to be applied after the chown to keep them.

There is a choice about what to do when fchown fails, which happens when a non-root user writes a file belonging to someone else through world-write permission. One option is to ignore the failure and let the file change hands quietly. I would rather fail. The old file then stays untouched, and the error is the system's EPERM text, reported through the existing "Unable to write to" path. The header comment on replaceWith should say this: the owner, group and permissions are kept, and failing to keep the owner counts as a failure. Since the header only needs a reference to struct stat, a forward declaration is enough there. I also need to check that the failure path removes the temporary, as other early returns in replaceWith do, so the folder stays clean.

Edge cases: when there is no old file, or it is not a regular file, nothing changes. The new file gets the writer's identity and the umask. A symlinked settings file is probably resolved before this point, since an earlier test already checks that links and permissions survive. Those tests must keep passing.

The test needs real identities, so it skips unless euid is 0. It is data-driven with owner, writer and expected outcome. In the first row, root writes a file owned by uid 65534 ("nobody"), and the write succeeds. In the second row, nobody writes a root-owned file, and the write must fail. The old file gets mode 0646, so the permission bits never block the writer and only ownership can. The folder is chowned to the writer so they can create the temporary. The write runs in a forked child that, for a writer other than root, drops its supplementary groups and sets gid and uid. The exit code carries the result: 0 for success, 1 for the exact expected EConfigError message and EPERM reason, and other codes for anything else.

Afterwards the parent checks the file's uid and gid, that its mode is still 0646, and that its contents are new or old as expected. It also checks that Arkivoda.ini is the only entry left in the folder, including hidden files.